Loading a document from a stream that holds binary XML leaves the document empty and only reports at wsFail that binary XML is not available yet. Such streams should load their content like text documents do, so binary files can be opened through the ordinary stream loader.

Today LoadFromStream clears the root nodes and symbol table and builds a TXmlParser on the stream. When P.IsBinaryXml() detects the signature, it gives up with a wsFail debug message, so the document stays empty. A binary codec now exists, reached through LoadFromBinaryStream, so that branch should hand the stream over to it. The parser has already consumed bytes while detecting the signature and reads in chunks of cLoadChunkSize. The stream position is therefore not where the binary form starts. I record Start = AStream.Position() before the parser is created and seek back to it.

Rather than passing AStream directly, I copy everything from Start to the end into a TFastMemStream of its own. That way the codec reads from a fresh memory stream positioned at zero, whatever the caller's stream is. The size is clamped with std::max at zero in case Start lies past Size. LoadFromBinaryStream probably takes the encoding from the declaration and replaces the content. A test should load a stream with leading bytes before a saved binary form and check that the tree round-trips.